Operators who send the same short sequences of G-code again and again, such as parking the machine or a probe move, have to type them line by line each time. They want named macros they can edit, that are kept between sessions and run with a single button, tabbed in the right-hand column next to the overrides and the special commands.

The main window header has a column of docks: the overrides and the special commands are tabified together because stacked they are taller than a laptop screen. There is no place to keep or run a named sequence of lines. I'm adding a MacrosDock member, built with the window as parent like the other dialogs. It goes into the right dock area, is tabified with the special commands, and the special commands tab is raised so the first view does not change. A new on_actionMacros_triggered slot shows and raises the dock. RunMacro(const Macro &) is the one path from a button press to the session. It returns when the window is closing. Offline, it posts a notice naming the macro and does not hand it to the session. This matters because the session itself drops an offline macro quietly, the same as a typed line, and a button press should explain why nothing happened.

Other parts have to change too. The session needs runMacro, with its own tag values so each run's lines are tracked and a refusal, reset, alarm or lost link ends the run. The settings store needs readMacros and storable. The restore-layout test should pin down that the macros dock starts tabified with the special commands and that its area survives a restart. The dock's own test should check that the buttons follow edits and that a macro with no name or a line over the length limit is refused.